When a prose sentence that leads in announces a short run of names, the name-list detector often misses the list. This happens when a numbered section title follows the names, because the run is not seen as ending there. It also happens when exactly four names are taken for a row of labels over values. Either way the list is lost or split. Under a lead-in sentence, four or more names should be recognized as a list, and a following numbered title should end the run.

NameLists extends a run of names from first to end, then skips the run unless something closes it: ClosesBlock, a table start, or a labelled name that heads the next block. A numbered section title that follows is text, but it does not trigger any of these, so the run is dropped. When the run is kept, a run of exactly four rows where RowsApart(profile, first, 2) holds is taken as two labels over two values and skipped. Fewer than SingleColumnMinRows rows also need a plainTitle. The lead-in prose sentence does not count toward that on purpose, since three short lines after a sentence are as often points as names. So lists introduced by a sentence get lost.

My plan is to compute sentenceLead from above.leadIn together with above.kind == Kind::Prose. Only under that condition, a text cell at end flagged SectionNumber closes the run. The end > first and end < n guards keep this from firing on an empty run or past the end. Under the same lead-in, the four-row label check is bypassed, though wider still skips. The lead-in also counts as a plain title once rows reach a new LeadInListMinRows, which is probably four, so the three-row case keeps its caution. That constant needs defining elsewhere. Tests should check that a sentence, four names and then a numbered title give one list, that three names after a sentence without another title do not, and that four names without a lead-in still read as labels over values.